When the options dialog cannot store what the user asks for, the refusal lists options the user never touched. Every tick box is named whatever its state, and "Quick Keys" always appears even when no quick key was edited. The message should name only what the user actually changed in this visit to the dialog: tick boxes whose state differs from how the dialog opened, and quick keys only when one of them differs. Otherwise the user is left guessing which of their edits failed.

In `addOptions`, each setting goes into `settings::Changes` with a label that a refusal uses to tell the user what failed. The tick boxes get their label from a lambda that always returns `box->text()`. The quick-key loop always passes "Quick Keys". So the label goes with every setting the dialog writes, whether or not the user altered it. The field names already do this right: they compare against `m_loadedFieldNames` and only call `changes.set` when a name differs. I want the tick boxes and quick keys to match that spirit.

Rather than skip unchanged settings entirely, I keep writing every value and pass an empty `QString` as the label when nothing changed. That keeps what is stored exactly as before. Whether `Changes::set` with an empty label still writes the value and leaves it out of a refusal is an assumption I need to check there. For the boxes I record each one's checked state at the end of `loadOptions`, while `m_loading` is still set, in a new `QHash<const QCheckBox*, bool> m_loadedTicks` in the header. That covers all five boxes: auto capitals, prompts, upper-case family names, traditional colours and backup reminder. The lambda then names a box only when `isChecked()` differs from the recorded state. For quick keys I compare each edited text against `QuickKeyTexts[k]`, probably the values as currently held, so "Quick Keys" appears only if some key from 3 to 12 differs.

A box missing from the hash would read as unticked, so every box `shown` is called on must be inserted during loading. A test should open the dialog, flip one box, force the store to be refused, and check that the message names only that box. A second case should change nothing but one quick key and expect just "Quick Keys".